Only the service and configuration tables (service types, configurations, service objects) are in the catalogue of copyable tables. Master data, service order and address tables are also needed, so they can be copied from the ERP into the local database, fully and changed-only, in the catalogue's order.

Today AllTableDescriptors gathers descriptors only from ServiceAndConfigurationTables, then stable-sorts them by CataloguePosition. So only that one group can be found or dispatched. I add MasterDataTables, ServiceOrderTables and AddressTables to the same brace list. Because the stable sort orders the whole list, the order in which I name the groups does not matter, except between tables that share a position. A test should check that tables from each group appear in AllTableDescriptors and that the result follows the catalogue order. FindTableDescriptor probably needs a check too, to confirm it now resolves the new tables.

The new groups need many all-'Z' upper bounds of different widths. Each group file currently declares its own kZ3, kZ9 and similar constants. I replace these with a shared Zs(n) that returns a reference into a lazily built static vector covering widths 0 through 50. The reference stays valid for as long as the string_view key parameters hold it. A function-local static also avoids initialisation order problems between translation units. Calling .at(n) makes any width above 50 throw rather than read past the end. The service configuration file drops its own constants and switches to Zs. Its literal "ZZZ" key bound becomes Zs(3), which has the same value.